The Properties dialog cannot be used from the keyboard. Tab skips the format toolbar's tool buttons, the Graphical/Windows/Text appearance buttons and the sample panel, so alignment, appearance type and the sample colour can only be set with the mouse. The size scroll bars only take focus through the default policy. Keyboard users should be able to Tab to every control that does something, choose within each exclusive group, and open the sample panel's colour choice with Space or Enter, just as a right click does. Controls that only display state should stay out of the tab order.

Today the tool buttons built by MakeTool and the appearance type buttons in buildAppearance are set to Qt::NoFocus, so Tab never reaches them. Panel7, the sample panel in buildTypePanels, reacts only to mouse events through the dialog's event filter. The size bars from MakeSizeBar have no explicit focus policy. The rest of the dialog is being made keyboard-driven alongside this work: MakeTool's default moves to Qt::TabFocus, the dialog starts with focus on TabControl1, the Help and Cancel buttons become auto-default, and the event filter gains a KeyPress branch that calls controlKeyPress. This file has to fit that.

Because MakeTool now gives TabFocus, ToolButton19 ("Font Availability") would become a tab stop. It is only a badge and clicking it does nothing, so I set it back to Qt::NoFocus explicitly. Leaving it focusable would add a stop where Enter has no effect. The appearance buttons are built by hand, not through MakeTool, so I change their policy to Qt::TabFocus directly. The size bars get Qt::TabFocus as well, since the arrow keys already move a focused scroll bar.

In an exclusive QButtonGroup, three tab stops in a row are awkward, and a stop on an unchecked button is misleading. I would rather the group act like a radio set: its tab stop sits on the checked member, and the arrows probably move within the group. I put that behaviour in one helper, KeepTabStopOnChecked, and apply it to both alignGroup and the appearance group. Setting the policies one by one at each build site would drift whenever the checked button changes at run time. The helper therefore has to follow the group's state, not just the initial check.

For Panel7 I give it Qt::TabFocus, and Space or Enter run the same colour choice as a right click, through the existing installEventFilter and the new key handling. Tests should check that Tab reaches the size bars, the alignment group, the appearance group and Panel7, and that it skips ToolButton19. Each exclusive group should take exactly one stop, on its checked button, even after the selection changes. Space or Enter on a focused Panel7 should open the colour choice, and auto-repeat or modifier keys should not trigger it twice.